The file-location header still describes every file as living in the program directory next to the executable. Files now live in an event folder chosen at start, which falls back to a per-user folder. The comments, and the name of that fallback folder, should sit with the other file-location definitions so the wording matches how the program behaves.

Today this header says every file lives in the folder of the running executable, and ProgramFiles takes "the program directory". That is no longer true. main builds ProgramFiles from the folder chosen by the event-folder code, so dir is really the event folder. The name of the per-user fallback folder, kDefaultEventName, is defined in the event-folder header. It belongs with the fixed file names here, next to kSettingsFileName and the others, because it is also a name the program relies on for where its files go.

I am moving kDefaultEventName into this header and keeping its value "默认活动". I am rewording its comment: it is the folder used when none is given and the program's own folder cannot be written, placed under the user's data location. I am also rewording the ProgramFiles comments. dir is now the event folder. executableDir() is described as the event folder used when none is given and that folder may be written. The event-folder header has to stop defining the constant. It probably needs to include this header, and its other users still need a look. Behaviour does not change, so the existing tests on folder choice should keep passing untouched.